Rename the enumerators of RateQuality to the project's k-prefixed constant style, so Standard becomes kStandard and High becomes kHigh. Every user must follow the new names: the capture class's Init default and its quality_ member, the other audio components, settings and tests. The aim is consistent naming across the audio code.

RateQuality currently has the enumerators Standard and High. This capture class uses RateQuality::Standard in two places: the default argument of Init(blockTime, numBlocks, enableSrc, quality) and the initialiser of quality_. Once the enum declares kStandard and kHigh, the old spelling no longer compiles. This file therefore just follows the new names. Its behaviour stays the same because the underlying value 0 is unchanged. I do not add an alias for the old names. Keeping two spellings would defeat the point of having one convention, and the enum is internal to the project.

The same rename has to reach every other Init default and quality_ member, the player, LiveRecordingSettings, and the tests that call devices->Init. I should also grep for any remaining Standard or High qualifiers, for example where the HighQualitySRC setting is mapped. No new test is needed beyond the existing suites building and passing.